Removing an app from its detail column needs firmer guarantees. Once the user confirms in the alert, the Remove button should be disabled while the removal is in progress. The app's data should be kept rather than deleted. After the removal finishes, the Remove button should no longer be visible. Without this, a double press or a silent data wipe could surprise users.

The detail-column test presses install, then open, then remove. It checks that the alert asks for confirmation before anything happens and that confirming produces exactly one request on the fake uninstaller. It checks nothing about what that request contains or what the button does meanwhile. The QML probably leaves Remove enabled during the operation, and it is unclear whether deleteData is passed explicitly. I plan to disable the button as soon as removal starts, send a request that keeps data, and let the view hide Remove once the app counts as uninstalled. The store side will likely need to expose a busy or pending state the button can bind to.

To prove the button is disabled during the operation, I will hook the fake's onRemove callback and record remove->isEnabled() into an optional<bool>. That captures the state at the exact moment of the call, which sampling before or after the click would not. The test then checks that the first request's deleteData is false and that the captured value is false. After launcher.settle(), it checks that Remove is no longer visible. The optional also catches the case where onRemove never fires.